The feed date parser refuses several date shapes that real RSS feeds publish and that common feed readers accept. Items dated "MET" or "MEST", "Etc/GMT", "GMT" with an offset such as "GMT+09:00" or "GMT-01:01", the seasonless North American "AT", "ET", "CT" and "MT", or with no time at all ("Sat, 12 Dec 2026") end up with no date. These should read as their UTC moments, with a dateless time taken as the day's start in UTC. Malformed or ambiguous variants must still be refused, so a wrong date is never shown.

Today NamedZone only knows UT, UTC, GMT, Z, the US zones EST through PDT, JST and the military letters. Anything else, including "GMT+0900", falls through and the date is refused. The RFC 822 path also expects a time after the year, so a bare day gives nothing. The header comment describes only these cases.

I plan to extend the zone table with "etc/gmt" (0), AT/ET/CT/MT at -4 to -7 hours read as standard time, MET at +1 and MEST at +2. For "GMT" followed by a sign, I can hand the rest to the existing NumericZone rather than write a second offset parser. It already takes "+0900" and "+09:00", and probably enforces the hour and minute limits. I also want a missing time to mean midnight UTC. While I am in ToSeconds, I can swap the hand-written DaysFromCivil, IsLeap and DaysInMonth for std::chrono's year_month_day, whose ok() does the day-of-month and leap check. I keep the year, hour, minute and second bounds as they are.

Several edge cases need a firm answer. "Etc/GMT+5" uses the inverted POSIX sign, so I match "etc/gmt" only exactly and let it fail rather than guess. It cannot slip into the "gmt" prefix rule because it does not start with "gmt". "GMT+" with nothing after it, "GMTX", "GMT+25:00" and "GMT-01:60" must all be refused. So must "XT" and "Sat, 12 Dec". "Sat, 12 Dec 2026 GMT" is also refused: a zone without a time is too odd to accept. A 29 February is valid only in a leap year, and lowercase names like "mest" should still match.

The header comment has to list the new zones and the timeless form. The test should check exact UTC seconds worked out by hand. That covers MET and MEST, a MEST date that crosses back over a year's end, and minute offsets like GMT-01:01. It also covers "GMT+09" beside "GMT+0900", the timeless forms, a leap day, and a two-digit year 99. Each of the rejected strings should come back as nullopt.